Every list-choice field in our dialog tables takes two bare integers after its drawn box, for the popup list's shape. They sit right beside the option count, which is also a bare integer. A call like `Choice(1, …, 3, {…}, 6, 3, …)` reads as three loose numbers, so a swapped or misplaced one compiles silently and gives a list of the wrong size. I want the list settings in these tables written as one clearly marked group, so a reader can tell them apart from the option count. A misplaced value should then fail to build instead of shipping.

Each `Choice` here is called with the field index, a label source, the number of options offered, the drawn box, and then two plain integers. After those comes an optional caption. In the bridge entry these are 3 options, then 6 and 3. In the splat entry they are 13 options, then 6 and 13. In the elemental damage entry they are 5 options, then 8 and 5. Across the sibling tables the second integer is sometimes smaller than the option count: search offers 16 and passes 8, and stat-plus offers 27 and passes 10. So the second integer is probably the number of rows the popup shows at once. The first, always 5, 6 or 8, is probably the popup's width in the same units as the last number of the drawn box.

The trouble is that these are positional integers next to another integer of similar size. Nothing stops someone from writing the rows where the width belongs, or from repeating the option count in the wrong slot. The call still compiles, and `ValidDialog` may not notice because every value is in a plausible range. The water-roots entry shows the other risk. It has no caption, so the two list numbers are the last arguments, and a dropped or extra one is easy to miss by eye.

I am going to require the list settings as a single value built by a small helper, `ListOf(width, rows)`, and change `Choice` to take that value instead of two loose ints. I considered designated initializers or a named-argument struct at each call site. The tables elsewhere already use `.count`/`.dy` style for `Repeat`. But these calls are long one-liners, and a short constructor keeps them readable while still making the pair a distinct type. Leaving the old two-int overload in place would defeat the purpose. It should go, so any call that is not converted stops building.

This file only needs mechanical rewrites. The bridge, thin-crust, elemental-damage, splat and water-roots choices each get their pair wrapped, with the same values in the same order. The captions and the `Only`/`WordIs` conditions around them stay as they are. The same conversion has to happen in every other table that calls `Choice`: forge, mushroom, stat-plus, spawn, trap, pit, trigger, chest, search, prise and the rest. Those tables are touching nearby things at the same time, such as `NamesOf` becoming `LabelsOf` and `PictureByValue` gaining an argument. I need to check that nothing in this file relies on those older forms. The `LabelOf` uses here look unaffected.

There are a few edge cases. A list whose row count equals its option count must still work; bridge (3, 3) and splat (13, 13) both do this. A row count below the option count must still scroll. Search and stat-plus cover that case, not this file, but the type should allow it. A choice with no caption must still accept the list group as its last argument.

For tests, the existing `static_assert(ValidDialog(...))` lines must keep passing for every table. This shows the rewrite did not shift any other argument. If `ListOf` can be `constexpr`-checked, I want an assertion that width and rows are positive. I also want a test that the popup opened for a choice has the same size and visible row count as before, for at least one list that scrolls and one that does not. That pins down that the values were moved as they were and not reordered.